When the saved cookie file is damaged, the cookie store logs a line and starts empty, but it leaves the bad file where it is. The first cookie change then overwrites it, and the bytes are lost before anyone can look at them. A damaged file should be kept beside the original under its own name, and the log should say where it went. Then the store can write a fresh, sound file without destroying the evidence.

Today `setPersistentFile` treats every failed `CookieFile::read` the same way. It logs "Cookie store: ignoring …; starting without saved cookies" and leaves the file alone. The comment says a damaged file waits until the next change replaces it. `mustSave` stays false when nothing loaded, so the next save overwrites the bad file. Because `CookieFile` now reports `CookieFileDamaged` for content that does not check out, and keeps `CookieFileUnusable` for files it cannot read or write, I can tell the two cases apart. Only the damaged case gets moved aside. If the file merely could not be read, renaming it makes no sense: it may not exist, or it may be a permissions problem.

For a damaged file I call `fs::moveDamagedFileAside` and log the path it was kept as. If the rename fails I still start empty, but the log says why the file could not be moved, so nothing fails silently. The other failure branch keeps its old message. The stale part of the comment goes, and the `mustSave` logic stays as it is. The test should pin down several things: the original path no longer exists, `file + ".damaged"` holds exactly the old contents, and the log names both the file and "kept as …". It should also check that a later `setCookie` writes a readable fresh file at the original path.